The device layer's folder backend loses or blurs file details. If an entry can be listed but not stat'ed (a folder without search right, an I/O error on a mount), it silently disappears. Names that are not valid UTF-8 can collapse into each other. Modification times drop the sub-tick nanoseconds, and permission bits are not exposed at all. Copies should keep every listed entry, distinct names, exact times and permissions, and report errors where they happen.

Today the header promises that names are the device's own, but it says nothing about bytes that are not UTF-8. TDeviceTime carries only FileTime in 100-ns ticks. TDeviceProperty ends at dpDeviceType. In the folder backend, any failed statEntry makes the entry vanish, which hides both permission problems and I/O errors. I want to write the contract into the header comments first. A byte that is not UTF-8 is kept as a lone U+DC80–U+DCFF, so names that differ stay apart. An entry that cannot be looked at is still an object, and every property except parent and name, as well as its children and its stream, returns the stored error. Only an entry that is gone, ENOENT, is left out.

For the types, I add an Ns field for the 0–99 nanoseconds below the tick, defaulted to 0, so the defaulted operator== takes it into account. I also add dpPermissions after dpDeviceType so the existing values keep their numbers. Keeping Ns separate, rather than widening FileTime, leaves every current user of ticks untouched. Elsewhere, the backend stores the stat error and returns it from children queries. The content layer needs getters for the exact last-write time and for permissions. Name-safety helpers must map surrogates to U+FFFD, with a hash mark so output is stable. Tests should cover invalid UTF-8 names that differ by one byte, an unreadable subfolder that still appears with its error, and Ns round-tripping.